The site record's text fields are moving off plain strings onto a dedicated field-text type. The status-file code, meaning the tag table that maps lines to fields and the summary of a site's status fields, has to keep reading and writing the same values after that move.

Right now each StatusTag carries a `std::string SitesR::*` pointing at the field a tag fills, and StatusFieldsOf builds a SiteStatusFields by copying Category, Submitted, the versions, Listed, Downloads, the ratings, Votes, MustBeChecked and Skipped straight out of the record. Once SitesR declares those members as FieldText, the member-pointer type in the tag table no longer matches. The aggregate initialisation also stops fitting, because the summary probably still holds plain strings. So I retype the pointer to `FieldText SitesR::*` and take each text with `.str()` explicitly. Giving FieldText an implicit conversion would hide copies all over the code base. Skipped keeps no `.str()`: it is probably a flag, not one of the text fields.

Other users need the same treatment. These are the stats rows, the value-field pointers in the listing code, and the column helpers whose `FieldText` alias and function name now clash with the type. Tests should keep the ReadingRules member pointers compiling. They should also pin that each tag still lands in its field, and that ClearSites still restores Category to "-" and empties the rest.